Every statement call on the database facade first asks the file system whether the current database file is there, and only then opens it. In the common case the file is present, so that is two trips to the file system where one would do. The extra test costs time on each call and leaves a gap between the test and the open. I want a call that finds its file present to learn that by opening it, and to fall back to the file system test only when that open fails. Missing files must still rebuild as before, and folders must still fail.

Today `DoExecSqlCommand` and `GetDBRecordSet` call `LocateCurrentFile`, which maps the path once and runs `HostPath::Exists`. That gives `exists` and `hasContent`. `OpenForCall` then sets the busy timeout and calls `openHostName`. For a file with content, that tries SQLite's UTF-8 open without `SQLITE_OPEN_CREATE`, and otherwise falls back to the UTF-16 open. So a present file costs a file system test and then an open, and the open would have told us the same thing.

My plan is to let the locate step take an optional `CppSQLite3DB*`. When it has one, it sets the busy timeout and tries a UTF-8 open on it without CREATE. I'll split that open out of `openHostName` as `openExisting`, which returns false, closes and clears the handle on failure, and raises nothing. If the open succeeds, the file is there and is already open, so `OpenForCall` must skip its own open when `db.isOpen()`. The rest of `OpenForCall`, which drops the busy timeout while our own transaction holds the file, stays outside that test and still runs. If the open fails, the file may be missing, a folder, or unreadable, and I ask `HostPath::Exists` exactly as now. `openExisting` must not throw, because in `DoExecSqlCommand` the locate now runs before the `try`. For the same reason the `CppSQLite3DB` moves out of the `try` so it lives across both steps.

The locate-then-rebuild-then-locate-again sequence is duplicated in `DoExecSqlCommand` and `BeginTransation`, so I'll fold it into one `LocateOrRebuild` helper. After a failed `openExisting` the handle is null again, so the second locate after a rebuild can try the open afresh on the same object. `BeginTransation` passes no db, because it opens its own raw `sqlite3` with CREATE and keeps it as the transaction connection. It still tests the file system as before. I prefer this to making `OpenForCall` itself decide presence, because rebuild must happen before any open and needs the answer first.

The cost is empty files. The UTF-8 open succeeds on a zero-byte file, and a statement that then made a database in it would make it UTF-8 rather than the component's UTF-16. Before, `hasContent` false steered such a file to the UTF-16 open. I accept this only because the facade's statements on these paths never create a database, and I'll write that condition into the header comments for `openExisting` and `LocateCurrentFile`. A folder still fails the UTF-8 open, falls to `Exists`, counts as present with no rebuild, and then fails in `OpenForCall`'s open, so `FolderCountsAsPresentSoTheOpenFails` should hold as it is.

The empty-file test has to change. It ran `CREATE TABLE` into an empty file through `DoExecSqlCommand` and expected UTF-16, which no longer holds under the new open. Instead it should pin down three things. First, `InsertDBRecord` on the empty file returns 0 and logs "no such table: T" with the statement. Second, `DropTable` with `IF EXISTS T` returns S_OK, with no rebuild and no pauses. Third, the file is still zero bytes. Only after that does `CreateDbFile` make it a UTF-16 database.

I still want to look at the other callers of `LocateCurrentFile` and `openHostName` to make sure each now passes a pointer or nullptr deliberately. I also want to confirm that the busy timeout set before `openExisting` is the same value `OpenForCall` would have set.